The question window's video hookup builds the video file's path by hand, instead of going through the helper the main window already uses for files under the program folder. It cannot use that helper because the helper is private. The main window also keeps a leftover private routine that recounts the set. Paths should be built one way, and dead helpers should go.

Today frmMain declares fileListPath, which gives a file under the file list's folder from a subfolder and a name, in its private section. Outside code can't reach it. So the question window's setVideo joins File1Path with "Video/" and the name through platform::joinProgramPath, which is a second way to build the same kind of path. I'll move the declaration into the public section next to the other set helpers. setVideo can then call fileListPath with "Video" and the name, and the Paths include there can go. Whether fileListPath gives exactly the same string as the old join still needs a check. A test should show that setting a video name gives the same txtVideo text as before, and that an empty name still clears it.

recountSet duplicates what the set's countStep does. The memory handlers move to countStep, so the private declaration goes with its definition. After that, nothing should still refer to it.